When a printer connection that is the user's default is deleted and the local print service stops answering mid-request, the user is left with no default printer even though the printer may still exist. The default should stay intact unless the removal actually happened, and the original connection error should still be what gets reported.

Today DeletePrinterConnection clears the user default with SetUserDefaultQueue({}) before it sends the delete request. If the reply comes back and says the request failed, it puts the default back. But SendLocal can also throw a RunError when the service does not answer. In that case the exception escapes before any restore runs, so the default stays cleared. We cannot tell whether the delete went through, and clearing the default is only right when it did.

I'll wrap the SendLocal call and, on RunError, restore the default before rethrowing. Moving the clear to after a successful reply might look simpler, but the clear is probably there first on purpose, so I keep that order. The restore itself can throw too, since the same unresponsive service may be involved. That second error must not hide the first one, so a small helper, RestoreUserDefaultQueue, swallows its RunError. It needs a declaration in the class. Tests should check two things: after a thrown RunError the default is the deleted queue again, and when the restore also fails, the original error still reaches the caller.